Callers that walk a store or a time-ordered merge of stores have to do extra work to get each entry's frame. The cursor hands the frame back only when it happened to read it during the walk, and only in the indexed part. Otherwise it returns nothing, so every caller keeps its own frame run and reads the record again with its own lookahead bound. This logic is now copied into at least two places. I want the cursor itself to always supply the frame of the entry it just returned, so callers stop reimplementing the fallback and cannot get it wrong.

Today StoreCursor and TimeOrderedCursor expose Current(), which returns a pointer to m_current, or null when the walk did not read the frame. In the indexed part, Next reads frames through m_frames up to chunkEnd. After that it walks index entries without touching frames. So both the epoch derivation and TankEngine::Read check for null, keep their own FrameRun, and call Get with a bound of the record plus FrameRun::kMaxFrames. FirstOfStore also finds a matching frame but drops it, so even some walked frames are lost.

My plan is to replace Current() with a non-const CurrentFrame() that returns Result<Frame>. StoreCursor records m_currentRecord for every entry Next gives. When m_current holds that entry's frame, CurrentFrame returns it. Otherwise it reads the frame through its own m_frames, together with those after it, so the next call probably hits the run. That requires FirstOfStore to store the frame it matched into m_current, which also lets Next's indexed path go through FirstOfStore(m_at, chunkEnd) instead of reading and testing the frame inline. TimeOrderedCursor needs its own m_reader, m_frames and m_currentRecord, and it has to reach into the chosen StoreCursor's state, so I make it a friend of StoreCursor. I considered keeping the pointer API and adding a second helper, but that leaves two ways to ask the same question. A Result-returning accessor is the honest shape, because reading can fail.

In the same area, the index file's checkpoint decoding is duplicated between AgreeingCheckpoint and ReadMark. I will factor it into ReadCheckpoint, which returns the decoded checkpoint only when it is whole and names the requested chunk. AgreeingCheckpoint then adds the frame checks on top, and ReadMark adds its storeCount and code checks. Behaviour should stay the same: a short read or a checkpoint naming another chunk still yields no checkpoint.

For edge cases, m_current must be cleared or ignored whenever Next moves past the indexed part. That is why I key it on m_currentRecord and do not trust its mere presence. A stale frame from an earlier entry would silently give the wrong data. Tests should walk a store that spans indexed and unindexed records and check that CurrentFrame's code and timestamp match each entry. They should do the same through the time-ordered merge across stores, and cover a read failure propagating out of CurrentFrame.